FTP downloads are being added, and with them new code that reads untrusted bytes from a server: the control-reply reader, the parser for 227 passive-mode answers, and the decoding of an FTP URL's path into the path sent in commands. The fuzz checks cover HTTP headers and URLs but none of this. A server that splits replies oddly, sends endless multi-line replies or malformed 227 text, or a URL whose path decodes to line breaks, could go unnoticed. The fuzzing should exercise all three on arbitrary bytes and fail loudly when an invariant breaks.

The checks in this file each take raw fuzz bytes, run one parser, and report through `fail` when a property does not hold. `check_url` ends that pattern for HTTP. The FTP side now has `ReplyReader`, `reply_line_code`, `parse_passive_reply` and `make_ftp_block`, and nothing feeds them hostile input. I want one more check, declared next to the others, that drives all of them from the same bytes. The fuzz entry point probably still needs to be wired to call it, and that needs a look.

The reader is incremental, so the most valuable property is that how bytes arrive does not matter. I read the bytes as a stream of replies twice: once whole, and once in two pieces cut at `data[0] % (size + 1)`. That gives the fuzzer control over the cut without adding a separate input format, and it works when `size` is 0. Trying every cut point would cost quadratic time per input, and one cut chosen by the input still lets the fuzzer explore the cuts. Both runs record the codes, the line counts, the total bytes taken and the final state, and all of these must match. Unless the run ends in `TooLong`, every byte must be consumed.

Inside the loop I check what the reader promises. `add` never takes more than it is given. A `NeedMore` state means the whole piece was consumed. No line exceeds `kLongestLine`. A completed reply's `text()` stays within `kLargestReply` plus two bytes per line, which I read as room for the line endings. A `TooLong` state stops the run. The code must lie between 0 and 999, the code line must be at least four characters, and `reply_line_code` on that line must give the same code. The reader accepts any three digits and a space, so "027 " reads as 27. That is acceptable because the later steps accept only codes they know, and I note it in a comment so nobody tightens the check by mistake.

The 227 parser gets each reply line, and separately the whole byte string. Per line, anything it accepts must contain an opening bracket and a closing bracket after it. On the whole text, an accepted answer is rebuilt in canonical form as six comma-separated numbers in brackets, from the address bytes and the two port bytes. That text must parse back to the same address and port. A parser that silently truncates values past 255 would still pass this round trip, since the rebuilt text holds the values it already returned.

The path check builds a block for host "h", port 21, and "/" plus the bytes, with default parameters. The build may refuse the path, which is the intended outcome for paths that cannot be decoded strictly. If it accepts the path, `remote_path` must fit within `kLongestRemotePath` and contain no CR, LF or NUL. Any of those would end or split the command line it goes into. The embedded NUL means the set of characters needs an explicit length of 3.

For tests, the corpus should probably get seeds that reach each branch. These are a multi-line reply cut in the middle of a line, a reply that runs past the size limit, a valid 227 line and one with a number over 255, and paths with %0D, %0A, %00 and a bad escape such as a lone "%4". Each should pass cleanly, and a deliberately broken reader should fail with the matching message.